The test that checks an atomic write into a read-only folder leaves the old file in place is skipped when the suite runs as root. Permissions do not bind the superuser, and CI containers usually run as root, so the check is lost exactly where it most often runs. It should run under root too, still showing that the write is refused and the old file and folder contents stay untouched.

Today AtomicWriteInAReadOnlyFolderKeepsTheOldFile calls GTEST_SKIP whenever geteuid() is 0. The reason is sound: root ignores the 0555 mode on Dir, so WriteFileAtomic would succeed and EFCreateError would never be thrown. But skipping means the keep-the-old-file behaviour goes unchecked under root. I don't want to drop root privileges in the test process itself, because the rest of the suite may need them and the drop can't be undone. Instead, when root, I fork. The child calls setgid(65534) then setuid(65534), in that order, since after setuid it could no longer change its group. Then it tries the write and exits with 0 only if EFCreateError was raised. The parent waits with waitpid and requires WIFEXITED with status 0. If either privilege drop fails, the child reports failure rather than passing silently.

The child must not return into gtest, so I record Pid as a fixture member at construction. A process whose getpid differs from it calls _exit, which skips destructors and gtest teardown. When not root, no fork happens, child is treated as 0, and the same code runs in process with EXPECT_TRUE(refused). The chmod back to 0755 and the checks that the file still reads "old" and that Entries holds only Borrowline.ini stay in the parent. That also pins down that the child left no temporary file behind. The file needs sys/wait.h.